Every record handed out by the named pools carries a 32-byte header, even the smallest ones cut from a pool's blocks. For workloads that allocate huge numbers of tiny records, that header costs as much as or more than the data itself. I want the per-record overhead for small records cut to 16 bytes, on both 32- and 64-bit builds. All existing behaviour must stay: freeing one record alone, refusing a double free, deleting a pool with everything in it at once, 16-byte payload alignment, and the AddressSanitizer poisoning of freed records.

Today every record starts with a `CMEM_block_s` holding the pool pointer, `prev` and `next` pointers, and a 64-bit word packing the 40-bit size, the 8-bit size class and the 16-bit state. On a 64-bit build that is 32 bytes. On a 32-bit build it is 20 bytes padded to 32 by the `alignas(16)`. The `static_assert` only checks that the size is a multiple of 16. The two links serve different purposes. For large records (`size_class == 0`) they form the pool's doubly linked list, which is unlinked in `CMEM_private_delete_object` and walked in `CMEM_private_delete_pool`. For small records, `next` is only the free-list link, and only once the record is freed. A live small record never uses either link, and `prev` is never used for small records at all.

The header therefore only needs the pool pointer and the packed word. That is 16 bytes in both widths: on 32-bit the 8-byte word aligns after a 4-byte pointer. I can tighten the assert to exactly 16. Large records still need their list, so I give them their own wrapper `CMEM_large_s`: the `prev` and `next` links first, then the common header, then the payload. Putting the links in front keeps every record's header immediately before its payload. The code that goes from an object pointer back to its header is then unchanged, and the large case is recovered with `offsetof` from the header when `size_class` is 0. The wrapper is 32 bytes on 64-bit, so the large payload stays 16-aligned. Large records keep roughly the old overhead, which is fine because they are large.

For freed small records I put the free-list link in the first pointer-sized bytes of the payload. Every small class has at least 16 bytes of capacity, so a pointer always fits. It does not clobber the header, so the freed magic stays intact and a second free is still refused by the state check. `take_small` pops the link and then `memset`s the whole payload to zero, which wipes the stale link before the caller sees the record. With `kReuseFreed` off (under ASan), nothing is written to the freed payload; it is only poisoned. That matters, because writing the link into poisoned memory would trip the sanitizer. The header-only walk the comment mentions keeps working, since the header remains unpoisoned.

An alternative would be to keep one link in the header and drop only `prev`. That would make large unlinking O(n) and still leave the header at 24 bytes, rounded to 32, which gains nothing. A separate side table for the large list would add lookups for no benefit.

Other places have to follow. The pool's `large` field becomes a `CMEM_large_s*`. `CMEM_private_delete_pool` walks the wrappers and frees the wrapper pointer, not the header. The large branch of allocation must `calloc` `sizeof(CMEM_large_s) + bytes` and link the wrapper in. The overflow guard must subtract the wrapper size rather than the header size. The large delete path must free `large_of(b)`; freeing `b` would hand `free` an interior pointer. I also need `<cstddef>` for `offsetof`. Anything else in the project that reads `prev` or `next` off a header, such as a pool walk elsewhere, still needs a look.

Tests should pin down several things. The header is 16 bytes and both small and large payloads are 16-aligned. Allocate, free and reallocate in the same class returns zeroed memory when reuse is on. A double free of small and large records is refused. Freeing large records from the head, the middle and the tail of the list leaves the list consistent. Deleting a pool with live small and large records brings the live-object count back to where it started.